When the program writes an output file, a temporary file or a copy into a folder that others can write to, whatever already sits at that name gets written through or blocks. A link, FIFO or hard link there means bytes land in some other file. Each write should end with a new regular file of our own, and a folder at the name should be reported. Source paths the page names should only ever reach ffmpeg as existing regular files.

Today writeFileAtomic and copyFile open the target with O_CREAT | O_TRUNC. That follows a link, truncates a hard-linked file in place, and hangs on a FIFO. copyFile's same-file check also uses stat on the destination, so it follows links too. Passing O_NOFOLLOW alone would not help: it refuses a link instead of replacing it, and it does nothing about FIFOs or hard links. So I add openFresh. It takes an lstat of the name, unlinks anything that is not a directory, then creates with O_EXCL | O_NOFOLLOW | O_CLOEXEC. If another entry appears between the unlink and the create, it retries a bounded number of times. copyFile's check switches to lstat.

For names ffmpeg writes itself, createFresh leaves our own empty file there. checkSourceFile accepts only an absolute path that stat shows to be a regular file, with a separate message when the file is missing. The test should plant each kind of entry under every writer, check that the victim stays unchanged and that a regular file remains, and check that a folder at the name is refused and left in place.